Reading a multi-page TIFF stack frame by frame is slow today. Each load of a page opens the file anew and walks its page chain from the start, so a long stack costs more with every frame. Later pages should be reached quickly by carrying on from the page read last. Each page must still give exactly its own pixels in any order: forward, skipping, backward, or the same page twice. A page past the end must fail with a reason without spoiling the next read. A file replaced under the same name must be read fresh.

Right now `readTiffWindow` opens a fresh libtiff handle through `openTiff` on every call, with warnings thrown away, and then has to reach the requested page by walking the directory chain from page 0. For frame j of a stack that is j steps, so a run over the whole stack grows quadratically. The natural fix is to keep the open handle between loads. I'll hold a cursor in the reader with the handle, its messages, the page it stands at and an `fstat` identity of the file. When the new request is for a later page of the same file, I close the newly opened fd and step on from the cursor's page. In every other case I start a fresh handle.

Only stepping forward keeps the logic simple. A backward or repeated request, such as 3 after 11, 0 after 3, or 7 after 7, costs one fresh walk, and that is cheap next to getting pages wrong. Identity has to be more than the path and size. A rewritten stack can have exactly the same size, so I compare device, inode, size, and the modification and change times. The handle's messages must be cleared before each step so an old error never becomes the reason for a new failure. I'll keep libtiff's first warning too, because it warns about a loop in the page chain and a forward walk has to stop with a reason there. After a failure, the cursor must not point at a half-advanced page.

The test writes a 12-page stack whose pages carry distinct values. It reads them in a mixed order and checks each value. It asks for page index 12 and expects "the TIFF file has no page 13", then checks that a following read still works. Finally it removes the file, writes a same-size stack with other values, and expects page 8 after page 4 to come from the new file.